There is no clean way to measure how long the game takes to start. A harness needs to launch it under an environment switch, get timestamped log marks from entry through the first presented frame, and have the process exit on its own right after that frame.

Today RunGame calls StartGame and then RunGameLoop. That loop runs FrameStep until gQuit is set and waits on the frame limiter when vsync is off, so nothing tells an outside timer when start-up is finished. I want the environment variable ORV_STARTUP_TIMING to be read once on entry. Only the exact value "1" should count, so an empty value or any other value leaves normal behaviour unchanged. When it is set, log timestamps are turned on, "main entered" is marked, and the first pass through the loop marks "first frame presented" and sets gQuit.

I store the result in a file-local flag instead of calling getenv every frame. I also keep the check in its own StartupTimingRequested function so other code can ask for it. Because gQuit is set after FrameStep, exactly one frame is presented. SetLogTimeStamps and LogMark probably need adding or checking in the logging code, and the harness script has to run the game with the variable set. A test should cover the parsing: "1" enables it, and unset, "0" or "true" do not.